The code that owns what the program makes through GDAL and PROJ has no common pattern. Datasets and spatial references each have a hand-written owner class. Transformations and PROJ objects use ad hoc smart pointers that share one overloaded deleter. Writing a GeoTIFF still frees its spatial reference by hand. Each command that reads a raster opens it its own way, and the file name is not passed in UTF-8. The GDAL sources are also wrapped in preprocessor guards. I want one uniform way to own these handles and one shared way to open a raster for reading, with the same failure reason everywhere. The build, not `#ifdef`, should decide whether the GDAL code is compiled.

Right now the header defines `GdalRelease` as a struct with three `operator()` overloads: one for a coordinate transformation, one for a PROJ context and one for a PROJ object. Callers pair it with `std::unique_ptr` by hand, as `CentrePlacement` does with `std::unique_ptr<std::remove_pointer_t<OGRCoordinateTransformationH>, GdalRelease>` and the local `ProjContext`/`ProjObject` aliases. `GdalDataset` and `GdalSpatialReference` are separate classes, each with its own destructor, move constructor and deleted copies. They differ in small ways: the dataset deletes move-assignment, and the spatial reference swaps on move-assignment. Every new handle type means another overload or another class. `writeGeoTiff` does not use the spatial reference class at all. It calls `OSRDestroySpatialReference` after setting the spatial reference.

I want a single owner. A `GdalRelease<Handle, RELEASE>` template calls the table's release member through `(gdal->*RELEASE)(handle)`. The table holds GDAL's functions, so `RELEASE` is probably a pointer to a function-pointer data member, which is what the `auto` parameter has to accept. `GdalHandle` derives from `std::unique_ptr<std::remove_pointer_t<Handle>, ...>` and adds a default constructor and a `(gdal, handle)` constructor. The spatial reference, transformation, PROJ context and PROJ object each become an alias. I prefer this to keeping a deleter with overloads: each alias names its release function at the point of definition, and `unique_ptr` supplies the move semantics consistently. `GdalDataset` still needs `close()`, so it derives from the handle and inherits the constructors. `close()` moves out of line. It resets the error state, closes `release()`, so the destructor cannot close the dataset a second time, and reports whether the last error stayed below `CE_Failure`.

There are edge cases. A default-constructed handle has a null `gdal` pointer, which is fine because `unique_ptr` never calls its deleter on null. Move-assignment now frees the old handle at once instead of swapping it into the source. That is only a timing difference for the spatial reference, and datasets gain move-assignment they lacked. `close()` reads the table through `get_deleter().gdal`, so it must only be called on a dataset built with a table. In practice that is every dataset that was opened.

Opening a raster is duplicated. `readRaster` calls `GDALOpenEx` with `path.string()` and builds its own reason string. I will add one function that converts the path through `u8string`, because GDAL takes UTF-8 names and `string()` need not produce UTF-8 on every platform. When the open fails, it sets `why` to GDAL's message if an error was raised. Otherwise it sets the fallback that GDAL recognises no raster format in the content, which covers devices and text files where GDAL stays silent. It uses `QuietGdal::gdalMessage` so it needs no `QuietGdal` instance, but it still has to run under one. That is why the comment says so: the last error must belong to this open.

Several other places have to change with it. The callers in centre placement switch to the `(gdal, handle)` argument order. `Transformation` becomes the new alias. `writeGeoTiff` holds its reference in `GdalSpatialReference`. The `convert` and `grids` paths that open non-grid files still need a look so they call the shared open function too. Dropping the `GEOIDBATCH_WITH_GDAL` guards assumes CMake leaves these sources out when GDAL's headers are missing. The no-GDAL fallbacks that `gdal_raster` used to supply under `#else` (`gdalAvailable`, `readRaster`, `writeGeoTiff`) have to come from somewhere else, and the build files need checking for that.

Tests should pin down five things. A text file and `/dev/zero` both fail with the fallback reason. A path with non-ASCII characters opens. A written GeoTIFF carries EPSG:4326. `close()` returns false when flushing fails and the destructor does not close the dataset again. Moved-from handles release nothing.